Waiting on a deployment always resumes a stalled provisioning worker when it detects one, even when the caller only means to observe. A read-only wait should report the stall and keep waiting without sending anything but reads. That way observing a deployment never changes it.

Today `waitForDeployment` checks `staleProvisioningJob` against the wall clock on every cycle. When that check passes and `UpdatedAt` differs from the last record it resumed, it reports a `staleWorker` progress event and then tries to resume the worker. Nothing in `WaitHooks` lets a caller opt out of that resume, so every wait can write. I'm adding a boolean to `WaitHooks` that defaults to true, so existing callers keep their behaviour. In the loop I'll test it first in the same condition. With it false, the whole branch is skipped, including the `staleWorker` report. A read-only wait then just keeps polling until it reaches its end or times out.

I'm gating the resume in the loop itself rather than giving read-only callers a transport that refuses writes. A refused write would just look like a failed resume and be retried on every cycle. The test should take a stale record, set the flag false, and wait 10s against a handler that returns 204. It should expect a timeout, only GET requests, and exactly three of them, the polls at 5, 10 and 15 s.